The headless gateway can only be operated through standard input (send, disc, quit) and signals, and SIGTERM/SIGINT are its only signal handling. A running daemon cannot be asked for its status or its connected streams. Nobody can be kicked, the lock-out list cannot be edited, and changed settings cannot be picked up without a restart that drops every user. We want a companion tool, velgatectl, that talks to the running gateway over a control socket (default velgated.sock in the program folder, or a --control path). We also want SIGHUP to reread Velgate.cfg without dropping anyone, in both the daemon and the Qt build.

Today Gateway exposes FormLoad, CloseByProgram and CloseOnSignal, and its WindowActions side offers ConsoleStreams, ConsoleEnter (which returns nothing, so the caller never learns whether the line reached the cluster), DisconnectCluster and CloseByUser. Signal wiring is done twice, once in the daemon's main and once in GatewayThread, and each only maps SIGINT/SIGTERM to CloseOnSignal. A control server needs operations behind a common interface, so I'm extending WindowActions: Kick, LockOutList, AddLockOut, DeleteLockOut, Reload, Status and ConnectedStreams. ConsoleEnter will return SendToCluster's bool. Gateway implements these directly. The window and the control socket then share one set of actions instead of the server reaching into the parts.

Signals move into Gateway::WatchSignals. Both frontends then get SIGHUP for free and the two copies go away. SIGHUP calls Reload and re-arms the wait, as long as the gateway hasn't unloaded. Any other signal goes to CloseOnSignal and does not re-arm. Add errors are ignored. Status needs uptime, so I keep a reference to the Clock and stamp started_ms_ in FormLoad rather than at construction. That's why FormLoad moves out of line. UserStreams also needs the clock, for the stream times in the list. ClusterLink gains an online-since time and DropIfNotAllowed, so a reload that tightens ClusterAllow can close a server that no longer qualifies. Lock-out edits go through an editor, and a private helper stores the edited text so add and delete share one write path. Folder() lets main place the socket beside the settings. The server opens after FormLoad so commands act on the settings in force.

Tests should pin down that SIGHUP reloads repeatedly without closing anything, and that SIGTERM still closes. A reload must keep connected streams but drop a cluster server no longer allowed. ConsoleEnter should report false when the cluster is offline. Adding an existing lock-out prefix, or deleting a missing one, should give a sensible ActionResult.